In the options dialog, the "Cores - Colorizar" group lists five colour settings, each with only a label and an "Alterar" button. The dialog never shows the colour currently configured, so users must open the colour chooser just to see what a setting is. After picking a new colour there is still no visual confirmation of what was saved. Each colour setting should show a small sample of its current colour next to its label. The sample should be right when the dialog opens and should update straight away after a new colour is chosen.

Right now BuildEdicao fills a grid with five entries. Each entry has a QLabel from kColours[i].label and a btnClrzAlterar[i] button, placed at row i / 3 and columns i % 3 * 2 and i % 3 * 2 + 1. btnClrzAlterar_Click reads the stored value through ReadSetting(kEditor, key), passes ChooserStartColour of it to the chooser, and writes the result back with WriteSetting as QString::number(chosen). Nothing on screen shows that stored value, so the colour is invisible until the chooser opens.

I'll add a third widget per entry between the label and the button: a QLabel kept in a new m_swatches array and named lblClrzAmostra(i), like the existing controls. So each entry now takes three columns, at i % 3 * 3 plus 0, 1 and 2. I compute row and column once so the three addWidget calls stay consistent. For a visible block of colour, the label gets a Box frame and autoFillBackground. It gets a minimum width of twice the font height, so it scales with the font instead of a fixed pixel size. Its horizontal size policy is Fixed, so the grid doesn't stretch it.

I'll put the painting in one helper, ShowSwatch(index), rather than repeating it in each place. It reads the setting the same way the click handler does. Reusing ChooserStartColour gives the swatch the same value the chooser would start from, including whatever that function does with an empty or odd stored string. The saved integer keeps red in the low byte, then green, then blue, which matches how I unpack it into QColor: c & 0xFF, (c >> 8) & 0xFF, (c >> 16) & 0xFF. The colour goes into the QPalette::Window role of the label's own palette, which autoFillBackground then paints. I'm not using a style sheet, so the frame and font metrics stay under the normal style.

Three places call ShowSwatch. Form_Load calls it for all five entries, so the swatches are right on open. btnClrzAlterar_Click calls it once WriteSetting has run, so a cancelled chooser returns early and leaves the swatch alone. The failure path of chkIntegracao_Click, which already re-syncs the checkbox with what is really installed, also refreshes all five. This source file needs QColor added to its includes. The class declaration in the other file needs m_swatches with five entries and the ShowSwatch declaration.

A test should open the dialog with known stored values and check that each lblClrzAmostra(i) has the matching Window colour. That includes a value where red, green and blue differ, so a byte-order mix-up fails. It should also check that changing one colour through the chooser repaints only that swatch, that cancelling leaves it unchanged, and that label, swatch and button sit in the same row in columns in order.